The payment list and the income history in the book show rows, but a row that was entered wrongly cannot be fixed or removed from the grid. Users should be able to right-click a row to get a menu for correcting or deleting it. They should also be able to press F2 to correct the current row and Delete to remove it. Tests need to drive these gestures the same way they already drive a left click.

Today the shared Grid widget reports only left clicks, on a cell or on a header section, and the panels react through the clicked() signal. The inner views never raise a context menu signal. Key presses go to the view's own handling, so F2 and Delete never reach the panel that owns the data. What is missing is a way for the grid to tell its owner "this row, menu here" and "this key on the current row". The panels decide what correcting means, so the grid should not build any menu itself. I'll set CustomContextMenu on each view and map customContextMenuRequested through indexAt. Clicks outside any cell are ignored, and the row is offset by m_fixedRows just as in the click handler. I'll route this through a public rightClickCell that first makes the cell current and then emits contextMenuRequested with the global position. That way a test can call it the same way clickCell mirrors userClicked.

For keys, I'll install an event filter on m_view and swallow only F2 and Delete, passing them out via pressKey/keyPressed. Everything else still goes to the base eventFilter. Probably the panels handle only those two keys, acting on currentRow. Tests should pin down three things: a right-click makes the row current before the signal fires, the reported row includes the fixed-row offset, and the view does not also consume F2 or Delete.